When the atlas derives a birth correction, whatever the derivation has to warn about goes unreported. Examples are a clock time that a change of regime repeated or skipped, or the time regimes not being up to date for the date. Birth entry, the register and modify commands, and the modify dialog should all show these warnings beside the derived correction, because they affect whether the correction can be trusted.

Today `reviewCorrection` fills a `CorrectionReview` with the correction, coordinates and calendar taken from the atlas `Derivation`, and nothing else from it. The derivation already knows whether the regimes are not updated (`regimesNotUpdated`) and whether the clock time hit an anomaly (`anomaly` other than `ClockAnomaly::None`). In the anomaly case its `log` holds lines starting "ORA " that explain it. That knowledge is dropped. I'll add a `notes` vector to `CorrectionReview`, plus a shared `derivationNotes(const atlas::Derivation&)` in the header. Then register, which works straight from a `Derivation`, and modify, which works from the review, both produce the same notes. The header now needs `archive/regime_derivation.h`.

Log lines are only passed on when there is an anomaly, so ordinary log noise stays out. Each CLI note is printed as "Attenzione: …". The dialog puts the notes in a tooltip, and adds "(vedi nota)" to the label text when there are notes.

Tests should cover three cases. A skipped hour, such as 01/06/1975 00:30 at Gubbio, gives one "ORA INESISTENTE" note. An unchanged subject gives no notes. A repeated hour, and a 2030 date with "REGIMI ORARI NON AGGIORNATI", are reported by the CLI.